In the character animal frame, the Open action button's keyboard mnemonic conflicts with another accelerator in the same window, so Alt+O does not reliably trigger Open. Each action button should get a unique shortcut so keyboard users can reach every one.

The constructor builds the action buttons with ampersand mnemonics: "&Add" takes Alt+A, "&Remove" Alt+R, and "Re&quirements" uses Alt+Q, probably to avoid clashing with Remove. "&Open" claims Alt+O, which probably collides with another accelerator on the same window, perhaps a dialog-level button or one of the other frame controls. When Qt finds duplicate mnemonics, pressing the key cycles focus between the widgets instead of activating one, so Open cannot be triggered with a single keystroke.

I am following the pattern already used for Requirements and moving the mnemonic to a letter inside the word. "O&pen" gives Alt+P. Before settling on P, I still need to check the other labels in this frame, including "&Clear Cache", and in the enclosing dialog to confirm that Alt+P is free. If any Tr() translation catalogues hold the old "&Open" text, they need updating too. A test, or at least a manual check, should confirm that Alt+P activates mOpenButton and that each action button's mnemonic is unique.